The test helper that writes a byte buffer to a file in the crypto end-to-end tests calls raw Win32 file APIs directly. It duplicates what the shared test utilities already provide. It should use the common test file-writing facility so the tests stay consistent and easier to maintain.

Right now WriteBytes opens the path with CreateFileW, passing CREATE_ALWAYS and no sharing. It calls WriteFile, checks that the byte count written matches the vector size, and closes the handle. It reinterprets the u16string as wchar_t and truncates the size to DWORD. None of that is specific to this test. The kittest namespace already supplies TestProgramDir, and it probably has a WriteFile that takes a path and a string_view, so I can hand the work to it and drop the hand-rolled handle code.

To do that I wrap the BYTE data in a string_view of char with the same length and return its result. I still need to confirm that kittest::WriteFile returns something that converts to bool, and that it overwrites an existing file the way CREATE_ALWAYS does. An empty vector is a corner to check: data() may be null when the size is zero, which should be fine for a zero-length string_view. A test should show that the written file holds exactly the bytes given, replaces older content, and that a bad path still returns false.